The pixel-pass reference checks are scattered. The back-projection and channel-histogram unit tests each carry their own plain-loop reference and a shared "varied pictures" helper, while the dedicated pass-reference suite compares crops, oval masks, fluorograms and coefficients against references on its own samples and boxes. Channel histograms, area counts and the on-screen back-projection should be checked in that same place, against plain references on the same samples and boxes. One suite should own every "fast pass versus plain loop" check.

Today the back-projection test file has a long loop, EqualsAPlainPassOnVariedPicturesAndBoxes, that builds an expected picture pixel by pixel and compares it with PaintBackProjection. It runs over testing::VariedPictures, four boxes, four regions and the three modes, and uses a target three pixels narrower than the crop. The channel-histogram tests keep a private Reference function and a similar loop. Both lean on NoisyPicture and VariedPictures in the shared fixtures header. The core pass-reference suite already has Samples, BoxesFor and helpers like Inside and At, so it is the natural home for them.

I am moving the references rather than keeping two parallel sets. ReferenceHistogram and ReferenceAreas count over the box with both edges included and skip pure black and pure white. ReferencePaints answers, per pixel, whether the back-projection paints it. It requires the box's strict interior and a pixel inside the crop, skips pixels where both pair channels are 0, skips red and green both at 255, and checks the region test 255 − upy ≤ yv ≤ 255 − downy and downx ≤ xv ≤ upx. That mirrors the removed loop's conditions, apart from its clipping to the narrower target's width. I also add an area-counts reference, which had no plain check before. Once the loops are gone, VariedPictures, NoisyPicture and the random and vector includes in the fixtures header can go too. I still need to confirm nothing else uses them.

The new tests should cover negative and oversized boxes, degenerate and inverted boxes, a region of all zeros and a full region, and all three pair modes. For the back-projection they should keep a target smaller than the crop, so that clipping to the target is still exercised. Otherwise that edge case is lost in the move.